The collation converter is a stub. Encoding internal code to collation units always returns an empty string, and so does decoding collation units back. Nothing can be sorted in Telugu dictionary order, and round-tripping a collation key to internal code does not work. Both directions need to work. Every byte of normalised internal code should map to its own collation unit, rising with the byte, so that collation strings compared unit by unit sort correctly. Control runs and escaped characters should pass through, and bytes without a collation unit should be ignored.

Right now both `Encode` and `Decode` only write a terminator when there is room and return 0, and the constructor is defaulted. So every caller gets an empty string. The header should describe the intended scheme: one private-use unit per internal byte, increasing with the byte. The data for that probably lives in `CollationRanges()` from the unicode tables. Each range gives a first byte, a last byte and a starting unit. In the constructor I can walk every range and add one entry per byte into a `WideMappingTable`, with unit = `range.unit + (b - range.first)`. That makes the ordering fall out of the table.

I want to follow the step-function pattern the unicode converter already uses. `EncodeStep` and `DecodeStep` each consume some input, append to a `Piece`, and return the count. `RunLoop` then handles the length, capacity and termination bookkeeping. I don't want to hand-roll a loop with its own buffer logic. Decode is plain table inversion, so I'll reuse `WideTableDecodeStep`. Encode needs more care than a bare table lookup:
- A table match appends its unit.
- `code::kEnd` returns 0 to stop.
- Control bytes go through `CopyControlRun` so formatting survives.
- An escape lead is read with `ReadEscape`, and its value is pushed only when it is nonzero, consuming `escape.consumed` units.
- Any other byte is skipped by returning 1, because it has no collation unit and must not affect comparison.

The header gains the step declarations and the private `table_` member, along with the includes they need. Tests should pin down several things:
- Units rise monotonically across consecutive bytes and across range boundaries.
- An encode then decode of mapped text round-trips.
- Unmapped bytes vanish from the output.
- Controls and escapes pass through.
- Capacity-limited output behaves like the other converters.